When a file is opened for reading through CDF_open and its contents turn out to be unusable, the resulting message does not name CDF_open. The FIFO check just before it in the same function does say "CDF_open", so one call can produce messages under two different names. CDF_open_input names its caller correctly, but it repeats CDF_open's opening sequence separately, so the two read paths can drift apart. Every message from a read-mode CDF_open should name CDF_open, and both entry points should behave the same when opening a file by name.

In read mode, CDF_open opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails, it hands the name to ncopen so the library reports the problem. Otherwise it calls open_for_reading with only the filename, the descriptor and the layout, and leaves out the caller name. That call probably falls back to a default name in its messages, even though FILE_input_ok in the same function is given "CDF_open". CDF_open_input has the same open, fallback and close sequence, but it passes `who`, which defaults to "CDF_open_input". The real cause is that the sequence is copied, and only one copy passes a caller name.

I'll move the sequence into one helper, open_named_input(filename, layout, who). It opens the descriptor, falls back to ncopen when the open fails, calls open_for_reading with `who`, and closes the descriptor. CDF_open calls it with "CDF_open". CDF_open_input resolves a null `who` to "CDF_open_input" once at the top, uses that same name for FILE_input_ok and the helper, and passes the result to keep_layout. I'm choosing a shared helper over just adding the missing argument in CDF_open, because that alone would leave the duplication that caused this. I'll also drop open_for_writing, which only forwards to CDF_update_output, and call CDF_update_output directly from the write branch.

Some behaviour has to stay the same. When the descriptor cannot be opened, the library still reports the failure through ncopen. The descriptor is closed after open_for_reading in every case. A test should open a malformed classic file through CDF_open and check that the message names CDF_open. It should do the same through CDF_open_input, once with a null `who` and once with an explicit one. It should also confirm that a missing file still ends up with the library's own error.